Quitting the desktop app can hang when a command body is blocked on the network, such as an SSH start or a slow bridge. Destroying the dispatcher waits for every accepted call to be answered, so one stuck body holds the whole exit up. Destruction should stop taking calls and wait only a short, configurable grace period for calls in flight. Bodies still running after that should be left to finish on their own, with their answers dropped, and that must not crash. The exit should stay prompt.

Today ~Dispatcher waits for every accepted call to be answered. The header comment tells callers to use close() first so a body blocked on the network does not hold the exit up, but nothing enforces that. The members hold shell_, table_, the atomic in_flight_ counter and closed_ flag, the idle mutex and condition variable, and the two WorkerPools. The pools are declared last so they are destroyed first and drained. A running body touches that state when it finishes, so the dispatcher cannot return from its destructor while a body is still out.

I want destruction to be bounded. I will move everything a call needs into a private State held by shared_ptr. Each call in flight keeps its own reference, so a body that outlives the Dispatcher still finds the counters and pools. The destructor waits up to a new DispatcherOptions::exit_grace, 3 seconds by default, then drops its reference. I could have kept close() as the only answer and required every caller to use it, but relying on callers is what left the exit path hanging. Because the pools now live inside State, I have to look at how they end, so that a stuck worker thread does not end up joining itself or the pool. in_flight() can no longer be inline and has to read through state_. Dropped answers must go nowhere, never to a dead callback.

The desktop runner drops its on_exit capture of the dispatcher. It also pumps the app while in_flight() > 0 before reset, so bodies waiting on window work can still finish. A test should make a body that blocks, reset the dispatcher and see it return fast. Then it should release the gate, see the body complete, and check that no answer arrives.